The manage page, where the user reviews installed content, repairs it or uninstalls everything, shows only Chinese text. That covers the title, part names, size and status notes, version tags, the repair and uninstall buttons with their tooltips, and the per-model delete button. Other parts of the app are gaining an English version, and this page has to follow. Every piece of user-facing text here should be translatable through the usual Qt translation machinery, so an English build shows English wording. Chinese stays the source language and must look exactly as it does today.

Today every visible string on CManagePage is a QStringLiteral literal. This includes the dialog title "管理已安装的内容", the repair and uninstall buttons and the repair tooltip, the part names passed to AddPart, the "未安装" and "正在统计…" size texts, and the models note. It also includes the "Chatbox 正在使用" tag, the "删除" button and its tooltip, and the total line in Fill. No translator ever sees these literals, so nothing can be replaced at run time. That is the whole cause. The page was written Chinese-only.

I'll wrap each user-facing literal in QCoreApplication::translate with the context "ManagePage". The class probably doesn't carry Q_OBJECT tr() under a stable context, and the neighbouring dialog code is getting the same treatment with an explicit "ManageDialogs" context. Using QCoreApplication::translate keeps the context name fixed and readable in the .ts file, whatever the class hierarchy turns out to be. Object names, role properties and keys such as "runner" or "manageVersion" stay untranslated. They are style and test hooks, not text, and translating them would break lookups.

Several strings are currently built by concatenation: "版本 " + version, "共占用 " + size, "删除模型 " + name. Concatenation fixes the word order and hides the placeholder from the translator. English may want a different order, or punctuation around the value. So each one becomes a single source string with a %1 placeholder, filled with .arg(). The Chinese output is unchanged, for example "版本 " followed by the version. The uninstall confirmation text follows the same idea on the dialogs side, where whole sentences are now translated instead of fragments. The "全部卸载" label passed to DivertQuestion also goes through translate. Since DivertQuestion and CUninstallDialog live elsewhere, the same words show up in two contexts, "ManagePage" and "ManageDialogs", and each needs its own translation entry.

On edge cases, .arg() substitutes the value as-is, so a version or model name that contains "%" is not a problem. The source strings keep the full-width comma and the ellipsis character exactly, because those are the lookup keys. Changing a single character would make the translation silently fall back to Chinese. Anything computed, such as SizeText output, is not wrapped here. Whether SizeText's units need translating still needs a look.

Beyond this file, I need to add the QCoreApplication include here. The translation catalogue needs entries for the "ManagePage" context, and the build must run lupdate over this source. Something at startup has to install the translator for English. I'll probably hook that into whatever language switch the other pages use, and that still needs checking. The sample-state helpers and the animation frame generator are being made bilingual in parallel, so screenshots in both languages stay consistent.

A test should pin down two things. With no translator installed, every label, button, tooltip and size note on the page reads exactly as before, including "版本 x", "共占用 …" and "删除模型 name". With an English translator loaded, the labels found by object name, such as btnManageRepair, btnManageUninstall, manageTitle, modelsNote, inUse and remove, change to the English text, and the %1 values still appear in them.